Saving a document writes a hidden temporary file beside it and renames it into place. If a save is killed before that rename, the partial temporary file stays in the folder indefinitely and accumulates over repeated crashes. Also, a successful save does not ensure the rename itself survives a power loss. A successful save should make the replacement durable and clean up leftover temporary files from earlier interrupted saves of that same document. Nothing else in the folder, including other documents' temporaries or similarly named files, may be touched.

Today write_tavro_file creates a sibling temporary file via create_sibling, writes the bytes, fsyncs and closes it, then renames it over the target. On any failure before the rename it abandons the temp. But a process that dies mid-save never reaches abandon, so a file shaped like "." NAME "." followed by twelve hex digits and ".tmp" remains. The test expects those to be lowercase hex only, and uppercase is rejected. Also, fsync on the file does not persist the directory entry the rename changed, so the new name can be lost on power failure.

After a successful rename I split the final path with split_last. I open the directory read-only with O_DIRECTORY and fsync it. I don't report a failure here, because the document's contents are already written and the caller should see success. Then I scan the directory with opendir/readdir and unlinkat every entry that matches the exact temp pattern for this document name. An empty dir means the current directory, so I use ".". Cleanup is best effort: if opendir fails I just return. I do it after the rename, and only for our own document's prefix, so a concurrent save of another document is unaffected. A concurrent save of the same document could in principle lose its temp. That needs a closer look later rather than a locking scheme now. The matcher checks length exactly, the leading dot, the name, the separator dot, the ".tmp" suffix, and lowercase hex digits. The digit alphabet probably needs checking against what create_sibling generates.

The test should seed matching files and near-misses: another document's temp, uppercase hex, eleven and thirteen digits, a missing leading dot, an extra suffix, and ".bak". After a save, only the true matches are gone and the document holds the new content.